When elements are spoken, each number is handed to the voice only when the form's timer fires. A late timer makes the number sound late, so the pace wanders on a busy machine. A sound server that stalls gives the user no sign of it. The run simply holds, or it ends with "the sound server stopped playing" once the time the clip should take plus a fixed limit has passed. Spoken elements should start on their moments, to the sample, however late the timer runs. A server that stands still should make the run wait visibly and go on when the server answers. Only a long silence from the server should end the speech.

Today each spoken element goes through say(). The player thread writes the clip in pieces through a PulseSink built on libpulse-simple, then drains it. The watchdog judges a stall by the clock alone. say() records m_saidAt and sets m_dueMs to the clip's length plus StallLimitMs, and watch() fails the speech if the whole clip has not been heard by then. So the sound can start no earlier than the moment the timer gets round to calling say(). The watchdog also cannot tell a slow machine from a frozen server, and it has no state between "fine" and "failed".

For timing, I want a second entry point, sayAt(text, atTick), which queues a rendered clip with its moment on a timeline. The player then turns that timeline into one continuous stream. It writes silence up to each clip's sample, and every sample is reckoned from the first clip's, so the server's clock places each clip rather than our timer. The first clip is placed using the sink's aheadMs(), the sound already queued ahead. Each clip is cut to heardPart, which drops its trailing silence except a LeadInMs tail, so that a long tail cannot push the next clip late. Tick differences go through qint32 so that wraparound stays correct. The stream ends in two ways. stop() bumps the generation, and the player flushes. Otherwise, after StreamIdleMs of silence following the last clip, the player drains. Doing the timing on the player side is better than tightening the form's timer, because the timer's lateness is exactly the problem. libpulse-simple cannot tell how far ahead the server is, so the sink moves to the full libpulse API in its own file. PieceMs and BufferMs probably go to that file's header, since the stream still uses them.

For stalls, the watchdog should watch the player's calls to the server, not the clips. Each call increments an atomic counter as it starts and again as it ends. While the count is odd a call is in progress, and callAllowMs holds how long the sound that call waits for should take. That is the clip's length for a clip's drain, BufferMs plus StreamIdleMs for the stream's drain, zero for a write, and WarmUpLimitMs minus StallLimitMs for the warm-up. A call that runs more than StallNoticeMs past its allowance emits stalled(). When the counter moves again, the watchdog emits resumed(). Only StallLimitMs past the allowance fails the speech. While stalled, the idle check is skipped so that it does not pile up more calls.

There are several edge cases. An underrun reported after a stop came in meanwhile is no loss, so after a write or a clip's drain lost() applies only while the generation is unchanged. A broken sink must clear the timeline as well as the clip, or the player would spin on it. stop() has to empty the timeline. The wait loop between clips must also wake on a non-empty timeline. A say() clip's first write becomes FirstPieceMs long, so the server does not run dry while the player waits for the processor. m_saidAt and m_dueMs go away.

Elsewhere, the test form needs to schedule numbers ahead through sayAt and show a waiting notice while stalled, holding its tick. The fake speaker needs sayAt and stall/resume hooks, and stop() on it should drop what was given for moments still to come. SoundSink gains aheadMs(), so every test sink needs it too. The tool that freezes the server could thaw it after a while and report the waiting.

Tests should check the following. A sink whose write hangs produces stalled() after the notice delay and resumed() once it returns, with no failure. A hang past the limit fails. Clips from sayAt land on their sample offsets relative to the first. stop() mid-stream flushes and drops queued clips. An underrun seen after a stop reports nothing.